Calls that the in-memory host answers itself do not show up in a recorded call trace. These are kernel lookups of variables, item arrays and collections, the component model's diagnostic sink, and sink reports. A replay of that trace therefore cannot reproduce them. They should be recorded as single operations that replay against another host.

The recorder already learns host objects and adds operations carrying a replay function. PauseRecording suspends the active recorder for a scope. What is missing is a common way to wrap a host method that returns an object or nothing. At present, MemoryKernel::GetVariable and its siblings resolve and build the item. MemorySink::Report just appends to lines_. I want one helper that does three things. It learns the target and an optional argument object. It runs the real work with recording paused, so any nested host calls (Resolve, EnsureBuilt) do not turn into separate operations. Afterwards it learns the returned object as op.result. When no recorder is active, it just calls through.

Making it generic over Result, with an if constexpr branch for void, means sink reports and object-returning lookups share one path. Writing a bespoke wrapper in each method would duplicate the pause/learn logic. The argument is passed as a raw pointer plus size and may be null, as it is for DiagnosticSink.

Tests should pin down two things. A recorded lookup replays to the same object. Nested calls inside a recorded call produce no extra operations.